In the pivora-cli test harness, the hook a test passes to run inside the child process cannot redirect the child's stdout or stderr. Anything it sets up there is overwritten afterwards when the harness points both streams at its capture files. Tests need to send a stream somewhere else, such as a pipe or a terminal, and to limit the process. The hook's behaviour should also be documented clearly.

Right now the `Cli` constructor forks, applies the `env` settings with putenv, calls `inChild`, and only after that opens the "out" and "err" files and dup2s them onto descriptors 1 and 2. So any dup2 the hook does onto 1 or 2 is clobbered. The fix is to call `inChild` after the redirection, just before building argv and exec'ing. Then the hook sees the streams already in their files and can replace one if it wants. Resource limits work the same either way, so they are unaffected. I considered adding separate parameters for each kind of redirection. Moving the one existing hook is simpler, and it keeps `inChild` general.

I also change the default from `{}` to `nullptr`. This is cosmetic: both give an empty std::function, so the `if (inChild)` check behaves the same. I rewrite the comments to say when the hook runs and what it is for. I also note that a status of -1 means a signal ended the process, which matters once tests limit processes. Existing callers that relied on the old order probably need a look. A test should pin down that a hook which dup2s stdout onto a pipe really receives the program's output, and that the "out" file then stays empty.